The page size limit is 8 MiB, which is low, and raising it brings a new risk. A page made almost entirely of line ends would cost the text box far more memory than its byte size suggests. Pages with too many lines should be refused before they are shown, with a clear message that gives the line count and the limit.

Today frmTree::ScanPage shows a message in only a few cases: the name is unusable, the file is over maxPageBytes (reported through scan.tooLargeSize), or the read failed. maxPageBytes is going up to 64 MiB, so the bytes check no longer limits line count well. Each line costs the text box about 130 bytes, so a page of 64 MiB made only of line ends would take gigabytes. scanPageFile will count lines in the scanned text and refuse anything over maxPageLines. It returns an empty PageScan with readOk false, an error string saying the page has too many lines, and the count in tooManyLines. I could let that fall through to the generic pageReadFailed branch, but a dedicated branch can state the count and the limit. That branch has to come before the !readOk test, because the refused scan also has readOk false.

The new branch follows the tooLargeSize one: it shows treeTexts::pageTooManyLines and then the shown path. The count is the number of newlines plus one, so the test should expect maxPageLines + 2 for a valid body that already ends in one line break plus maxPageLines more CR LF pairs. That assumes the page body's ending, and the expected number is worth checking before relying on it. The existing size-limit expectations also need updating to 67108864.